Each service method currently runs its own local checks, then signs the request, then sends it, all in one step. Other callers, such as operation handles, cannot get at a fully checked and signed request without sending it. The preparation stage should be separate and shared, so every entry point builds requests the same way before anything goes out.

Today getPairingIDService calls refusedBeforeSending with no path ids and returns early if the request is refused. Otherwise it builds a SignedRequest through signedGET from the relative path and query, then hands it to send along with the service. The signature requirement is checked inside send, using the service. The SendRoute class exists only so operation handles can catch what send would transmit on their thread. That is a detour. Preparation and sending should be two stages instead of one being intercepted.

So I am giving each request type a detail::prepare overload. For this one it forwards to prepareGET with no path ids, the relative path, the query and a PreparePolicy. The service method becomes sendWithCallbacks(prepare(request, {requireSignature()}), ...). The requirement now travels in the policy rather than through the service object. The other request types change the same way. Tests should confirm that a missing signature still yields URLErrorCannotSignRequest with nothing sent. They should also confirm that an invalid host still fails before any transport is created, and that the callback outcome is unchanged.